A damaged inventory file, as listed in the inventory manager, gets no damage message of its own. The user is not told that some costs were set aside and now show as not entered. The user should get a message titled for an inventory file. It should say how to fix the costs, and it should come once per run while the file stays unchanged, even though the file is read at every listing.

Right now the "tell once per unchanged file" logic sits inside TellLibraryFileDamage. That function keeps a static QSet of keys built from the absolute path plus the file's last-modified time in milliseconds. It returns early when the key is already there, and otherwise calls TellFileDamage with FileDoor::SymbolLibrary. Inventory files are read again at every listing, so they need the same throttling. Copying the set into the inventory code would give two parallel mechanisms. I'd rather move it into the damage-reporting file as a shared helper that takes a door and a path, and let the library code call that.

The helper must check that the found list is non-empty before it records the key. Otherwise a clean read would take up the slot, and a later damaged read of the same unchanged file would be silently skipped. One shared static set is fine because the key includes the full path. Touching the file changes its modification time, so it is told again. I also need a new InventoryFile door in the enum and its words in WordsOf: title, short name and the hint to retype the costs in the item editor or delete the items. The QDateTime and QSet includes move along with the logic. Tests should pin down: damage is told once for repeated reads; it is told again after the file is modified; and nothing is recorded when no damage was found.